When the SOCKS proxy answers a connect request, the client first waits for a fixed-size head. A proxy that refuses with only a short reply can leave us blocked. A grant that arrives in several pieces can be only partly consumed, leaving reply bytes in front of the tunnelled data. The reply should be consumed whole when access is granted, however it is split. A refusal should be acted on as soon as its code is known.

Right now EstablishSocksConnect calls Exchange and waits for SocksReply::kConnectHeadSize bytes. It then asks SocksReply::ConnectReplySize for the full length and makes a single tunnelio::ReceiveUpTo call toward it. That has two weaknesses. First, a refusing proxy may send only the version and reply code, yet we still wait for the larger head. Second, one ReceiveUpTo may return short. The size estimate may also change once more bytes are in, probably because the address type and any name length arrive later. Either way, leftover reply bytes would be read later as if they were the tunnelled answer.

I'll make Exchange wait only for the two bytes of version and reply code. If SocksReply::ReadConnect already reports Refused, I stop reading there. Otherwise I loop: receive toward the current whole size, recompute ConnectReplySize from what has arrived, and continue until the buffer holds that many bytes. If a pass makes no progress, on close or error, I break. The existing Granted check then decides the outcome as before.

The relaxed wait does rely on ConnectReplySize and ReadConnect coping with a two-byte buffer, and that still needs a look. Tests should cover:
- a grant split across several sends, including a domain-name address, so that no reply byte leaks into the tunnel;
- a refusal of just two bytes, which must return promptly;
- a connection that closes mid-reply, which must end the loop.